The window squarer treats whatever size comes first after a request as the answer to it. When the window manager reports some other size first, that size is left unsquared. A third size, for example, is not squared. Under xfwm4, the maximised size can arrive before the maximised state while a let-go request is still waiting. That size can then be taken as settled, so leaving maximised restores the wrong size. A request should count as answered only by the size asked for, or by the old size told again. Any other size should be squared in its turn.

Right now a request is answered by the first size reported after it. Granted or not, that size is left alone. The aim was to ask a window manager that holds a size of its own only once. But it means a size that merely overtakes a request is mistaken for the answer. In AnswersAThirdSize, the 420x390 after asking for 400x377 is accepted without squaring. In the xfwm4 sequence, the let-go asks for 429x406 a second time. The 1280x1000 maximised size, which comes with the normal state still reported, then probably gets treated as an answer and settled. Leaving maximised would then go back to it.

I want to tell the two cases apart. A request is answered when the size asked for arrives. It is also answered when the size it was asked from is reported again, which is the window manager holding its own size. So Ask needs to record that starting size in askedFrom_, and AnswerOrSquare compares against both. Any other size is squared and asked for in turn. KeepHeight takes the whole report, probably so it can pass the from-size along. A window manager that keeps inventing new sizes could be chased without end. So I count the new sizes squared in a row while requests wait (chased_) and stop asking once that runs too long. A later size must still be squared, so the count has to reset. The header comment describing the rule needs the same rewrite.

The tests should pin these cases. A third size gets squared, and told again it is left alone. AlwaysAnswersAThirdSize shows squaring stopping once the count is exceeded and resuming for a fresh size. In the xfwm4 sequence, the grant of 429x406 settles it, and the maximised size is squared but never restored on leaving maximised.